Two test fixtures for field transforms each repeat the same seven-line setup. Each one points source, target and ZStrukt at the folder, reads the target structure and opens both tables. That setup should live in one shared place so the fixtures cannot drift apart.

Today this fixture's constructor builds Quelle.DB and Ziel.DB and then wires things up by hand. It sets the paths of source, target and z, builds a MappingTables with realFileSystem() and the folder path, calls ReadTargetStructure, and opens source and target. The other field-transform fixture does exactly the same steps, in the same order, right before it loads its run rules. Two copies of one sequence invite divergence. One example is a change to how MappingTables is built landing in only one of them.

I'm moving the sequence into the shared test support header as an inline helper. It takes the TempDir, the five tables and the ScriptedPrompter. Both fixtures then call it, and this file gains an include of importrun/Importing.h. I'm keeping it a free function rather than a common base fixture, because the two fixtures declare different fields. The steps and their order stay as they are, so no behaviour changes. The existing cases that write and fill records are the check, and they should pass unchanged.